Several of the grid's options are silently ignored. With goColMoving or goRowMoving set, the user still cannot drag a column or row to a new place. goRowSizing does nothing, and there is nowhere to grab a row. goThumbTracking and goAlwaysShowEditor have no effect. Width and height change notifications fire only when a header is dragged, never when code sets a size. Leaving a cell with Up or Down while editing, or closing the editor from code, can lose the typed text. A right double-click fires OnDblClick. Each option should do what its name says, so the grid behaves as users expect.

Today the grid's vertical header is hidden and set to Fixed, so nothing can size or move rows. The horizontal header is built with Interactive resizing. Its mouse handlers only pass events on to QHeaderView when goColSizing is set, which makes that one check stand in for every header interaction. SetOptions only switches edit triggers and row widening. It never touches header movability, resize modes, row-header visibility or scroll-bar tracking, so goColMoving, goRowMoving, goRowSizing and goThumbTracking have no effect. HideEditor closes the index widget without committing it. In editor mode every key goes to QTableView. mouseDoubleClickEvent calls OnDblClick before it checks the button.

I will make the row header a second TGridHeader with vertical orientation. It stays hidden unless row moving or sizing is on, and it paints its sections as blank fixed cells. The header constructor starts in Fixed mode, and SetOptions derives each header's resize mode and movability from the options. The press, release and move handlers then always forward to QHeaderView, and only the horizontal header forwards to the grid's HeaderMousePress/Release/DoubleClick hooks. One catch is the offset. Row 0 is the fixed row drawn by the horizontal header, so row-header section n is grid row n+1. Every size and move handler has to add one and check the bound against FRowCount.

For moving, QHeaderView would only reorder visual sections. The cell store and everything else index by logical column and row, so I keep visual order equal to logical order. When sectionMoved arrives, I move the section straight back under FSyncing, which also keeps that reverse move from re-entering the handler. Then I move the data with MoveColumnData or MoveRowData, reapply sizes and report through ColumnMoved or a new RowMoved hook. ApplyRowSizes must now also reset any section whose size differs from the default. After a user resize and a data move, a stale section size could otherwise linger.

Size notifications move out of the header signal into virtual ColWidthsChanged and RowHeightsChanged hooks. SetColWidths, SetRowHeights, the default setters and the user-resize lambdas call them. TSortGrid then overrides these hooks instead of connecting to sectionResized. SetColWidths and SetRowHeights return early when the value is unchanged, so each call notifies at most once. Inside BeginUpdate they set a pending flag, and EndUpdate fires the hooks once.

Editing gets several fixes. HideEditor commits before it closes and sets FEditorHeld while doing so. I override closeEditor to pass NoHint to the base class, so the view never moves the cell on its own. On EditNextItem or EditPreviousItem with goTabs, the grid moves itself through FocusCell. Afterwards it reopens the editor when goAlwaysShowEditor applies and the editor was not closed on purpose or during an update. A currentChanged override routes any move the view makes through FocusCell. If FocusCell refuses, because SelectCell said no, I resync the view back. Up, Down, PageUp and PageDown in the editor first take the edit in, then navigate as usual. FocusCell, EndUpdate and SetOptions reopen the always-shown editor. SetSelection clamps all four edges, not only the current cell.

Tests should drag a column header and check that the texts move while visual order stays put. They should do the same for a row through RowHeader. They should check that row sizing changes RowHeights, and that each programmatic size change notifies exactly once, with a single notification after EndUpdate. Further checks: Tab with goTabs moves right, Up in the editor keeps the typed text, a right double-click does not fire OnDblClick, and out-of-range selections clamp. The tests also need a header release in the data area to cause no sort.